The internal GDI layer inside `win::gdi_p` names its class and struct types without the `T` prefix used elsewhere in the codebase: `GdiBitmap`, `DibView`, `GdiIcon`, `DeviceContext`, `DcState`, `BltSource`, `GdiHandleTable`, `GdiKind`, `BitmapKind`, `GdiBrush`, `DcLock` and others. This makes internal types easy to confuse with Win32 types and free functions. The wanted outcome is that every internal GDI type follows the `T`-prefixed convention across all files that use them, including icon handling, bitmaps, image lists and icon decoding. Behaviour must not change, and public Win32-style entry points such as `CreateIconIndirect` or `DrawIconEx` must keep their names.

In this file the icon code works directly on the internal GDI types. `Premultiplied` takes a `GdiBitmap`, reads its `DibView`, makes a 32-bit DIB section through `GdiBitmap::Create` with `BitmapKind::bkDibSection`, and converts each pixel with `pixel::ConvertPrgb32FromArgb32`. `PremultipliedCopy` returns nullptr unless the bitmap is 32 bits per pixel and some alpha is non-zero. `SourceOfBitmap` fills a `BltSource`. `MakeIcon` builds a `GdiIcon`, and `DrawIconOn` changes a `DeviceContext`'s `DcState` colours. The Win32-facing functions look handles up through `GdiHandleTable` and `Lookup<...>` with `GdiKind` tags, and `DrawIconEx` takes a `DcLock`.

The problem is only naming. These are project-internal types, yet nothing in their names marks them as such. Beside Win32 names like `HICON`, `ICONINFO` or `RECT`, a bare `DeviceContext` or `BitmapKind` reads ambiguously. The project's convention is a `T` prefix on types, so I am renaming each internal type: `TGdiBitmap`, `TDibView`, `TBitmapKind`, `TBltSource`, `TGdiIcon`, `TDeviceContext`, `TDcState`, `TGdiHandleTable`, `TGdiKind`, `TGdiBrush` and `TDcLock`.

I considered a quieter route of keeping the old names as aliases, or adding prefixed aliases and migrating later. I am doing a direct rename instead. Aliases would leave two names for each type, and the codebase would keep drifting between them. Because every user is internal to the project, a single consistent rename is cheap and leaves nothing behind. Functions keep their names, including `Premultiplied`, `MakeIcon`, `DrawIconOn`, `LookupIcon`, `CreateIconIndirect`, `DestroyIcon`, `CopyIcon` and `DrawIconEx`. So do enumerator values like `bkDibSection` and `gkIcon`, free helpers like `Lookup`, `Fail` and `Register`, and namespaces such as `pixel` and `raster`. Only the type identifiers change.

The rename has to reach every file that names these types, or the build breaks. That includes the image-list code (`TGdiImageList`, `TTranslateContext`, `TColorTranslator`), where the nested `Image` becomes `TListImage`. It also includes the bitmap functions (`TGdiStock`) and the icon-resource decoder's `NewDib`, `DecodePng` and `DecodeDib`. The declarations in the shared headers need the same treatment. Some wrapped lines also need re-indenting where a longer name shifts their alignment or pushes past the column limit: the continuation of `MakeIcon`'s parameters, `AddStrip`'s signature, and the `Create` call in `CreateCompatibleBitmap`.

There are few edge cases, since nothing executes differently. The risk lies in a missed occurrence, and the compiler catches that. A text search for the bare old names afterwards will confirm nothing remains. I also need to check that no new name collides with an existing identifier. That matters for the nested `TListImage` in particular, because a plain `TImage` might clash with something else in the project.

No new behaviour needs testing. The useful check is that the full build succeeds and the existing GDI tests still pass unchanged. Those tests should cover icon creation from `ICONINFO`, premultiplication of 32-bit colour bitmaps with and without alpha, `DrawIconEx` with and without a flicker-free brush, and `DestroyIcon` on shared versus owned icons. Tests that name the internal types directly will need the same rename, but their assertions should not change.